In the file list window, the administration commands (the rights view, user management and role management) should be offered only to administrators, but today this does not depend on who is logged in. Several everyday commands also do nothing or stay unusable for everyone, among them filter, file and folder info, check-in, upload, delete and history. Ordinary users should see and use only what they may, and every general command should work for everyone.

The main window exposes its commands through the action list alCommands, whose actions are found by object name. Right now the visibility and enabled state of alRights, alUsers and alRoles do not appear to take the logged-in user's role into account. Many general actions, such as alFilter, alFileInfo, alDirInfo, alUserInfo, alGetWordk, alCheckIn, alCancelChanges, the upload, delete and preview actions, acWorkAll, alGetAllFiles and acCheckLocalFiles, are probably disabled because nothing is connected to them yet. I plan to decide administrator status once, after login, and apply it in one place. alRights is hidden for non-admins, while alUsers and alRoles stay visible but disabled, which matches what the test checks. I prefer that to scattering role checks through each slot. The general actions each need a real handler and should be enabled once it is connected. "alGetWordk" is an odd name, but it is the existing object name, so I keep it as is.

The test is data-driven with two logins, "admin" and "user". It checks that the admin flag matches the visibility of alRights and the enabled state of alUsers and alRoles. For both logins it verifies that every general action is enabled, and it uses the action name as the failure message so a missing handler is easy to find. The test relies on the responder treating "admin" as an administrator and "user" as an ordinary account. I still need to check that the responder reports roles that way.